The application still behaves like a set of loose windows. The equation list floats beside the graph in its own window, closing the main window only hides it, the title reads "Plotweave" whatever file is open, and there is no File > New. It should be one main window that holds the equation panel and the inspector as docks. The window and its docks should come back as the user left them, and typing should go to the equation editor at once. Several smaller faults come with this:

- Regraphing 2D after 3D without a reset gives odd grid spacings and a stale coordinate readout.
- The reset and proportion switches are forgotten between runs.
- k is not held within the preference bounds.
- Menus lack mnemonics, and some keys are claimed twice.
- Printing produces a picture rather than vectors and text.

Today the window tests describe the old shape. At launch the main window is titled "Plotweave[*]". `close()` hides it, and `newWindow()` brings it back. The equation window is its own visible window with its own title, "Untitled", or the file name after a save. The unsaved-changes test closes that equation window separately from quitting. In the new design the equation panel and the inspector sit in the main window's docks. The launch tests therefore have to assert that `equationDock().widget()` is the equation window, that `inspectorDock().widget()` is the inspector, and that the equation window's top-level `window()` is the main window. The title moves to the main window: "Untitled[*]", then "line.plw[*]" after a save.

To prove that state is remembered, the test floats the inspector dock and quits, then launches a fresh app and expects the same frame size and a floating inspector. The test then removes the "mainWindowState" setting so that later tests start docked again. Focus is part of the request, so the test checks that `focusWidget()` is the editor at launch. Window > Equation Window should reopen the closed dock and hand the keys back to the editor. Inspector should reopen its dock. Graph Window should put focus on the graph widget.

The unsaved flow changes in the same way. Closing the main window with Cancel must return false and leave it visible. The new File > New asks the same question, and on Discard it leaves one equation, an empty name, the "Untitled[*]" title and an unmodified state. Quit with Discard asks once and hides the window. In the typed-curve test I replace the hand-made frame spy with `app.waitForFrame()`, which the test support probably needs to gain.

For the menus I want structural checks, not a list of strings. Every non-separator item in File, Edit, Graph and Window must contain an '&'. No mnemonic letter may repeat within one menu. Across all `QAction`s in the main window, no shortcut may belong to two actions. With the docks merged into one window, a duplicate shortcut would make Qt treat both as ambiguous and fire neither. I also pin the added alternates, Ctrl+= for zoom in and Ctrl+Y for redo.

On printing, the existing test measures drawn bounds. I add two checks on the PDF. The raw bytes must not contain "/Subtype /Image". Running pdftotext must yield the tick labels -40, -20, 20 and 40 as separate words, which shows the axes are real text. This relies on pdftotext being installed, so it needs a check in the test environment.

The fault tests cover the rest. With resetGraph unchecked, the test graphs y=x, sets a status, graphs z=xy, and expects 3D with an empty status, so no stale trace remains. It then graphs y=x again and requires both grid spacings to be 1, 2 or 5 times a power of ten. The switches test expects first-run defaults of reset on and proportions off. It flips both in the inspector and expects them restored in a second app, checkbox included. For k, the test sets the box to 8, then narrows the preference maximum to 6.28 and reactivates. It expects k clamped to 6.28 and the box to read "6.280". Finally, the snapshot save dialog must carry the title "Snapshot". Each of these tests cleans up its settings keys, because QSettings persists across tests. The accessibility failure message also gains the class name, so the newly docked widgets that lack names are easy to find.